The harsh-copy test that checks a form is never confidently mistaken for the form with one mark fewer carries its own inline loop. That loop draws each page, reads it and asserts that any confident read names the right form. The same check is wanted for other kinds of drawn copies in these tests, and copying the loop each time invites drift. I want the "never confidently wrong" expectation to be reusable for any table of rows and any copy-drawing function, with the existing harsh-copy test keeping exactly its current behaviour.

Today the test NeverToldAsTheFormOfAMarkFewerWhereAnEndMarkFadedToAQuarter does all of its work inline. For each SchoolCopyRow it calls kit::harsh_copy with the form id, dpi and seed, and scopes a trace naming the case. It builds the page with kit::make_own_page and asserts that this succeeded. It then reads the page with read_page against kit::installed_forms(), requires that a form came back at all, and only when form_confident is set does it expect the chosen id to equal the row's form_id. Nearby there is already a helper, expect_told_rightly_and_confidently, which takes a span of rows and a DrawnCopy, so the file already has a pattern of shared expectations parameterised by the copy drawer.

I'll pull the loop out into a sibling helper with the same shape: a span of SchoolCopyRow plus a DrawnCopy, placed next to the existing helper. The harsh test then shrinks to its row table and one call passing kit::harsh_copy. I'm keeping the body as it is. An unsure read still passes, a missing form still fails through ASSERT_TRUE, and a page that can't be made still fails with the error's full text. The trace message keeps its wording so failures read as before. The one thing to confirm is that kit::harsh_copy converts to DrawnCopy. The other helper's callers probably pass functions of that same signature, but it needs a look.

The refactor itself needs no new test. The existing row, optik-129 at 240 dpi with its seed, should still pass unchanged. What the helper pins down is the lenient contract: uncertainty is allowed, and confident misidentification is not. Other copy kinds can adopt that contract later.